In the user-commands dialog, choosing a file with "Browse..." silently cuts any path longer than the command-text field holds and drops the truncated path into the field. The user then runs a command pointing at the wrong file, with no sign anything went wrong. The text field also sets no maximum length, so typing can go past what the command text holds. The image dialog already refuses an over-long path instead of cutting it. This dialog should behave the same way: an over-long browsed path leaves the field unchanged, and typed input stops at the command-text limit.

Today `on_browse` points the file box at a local `chosen` buffer of `MT_FILE_NAME_SIZE`. On OK it clears `d.text` and `strncpy`s at most `AMX_USRCMD_TEXT_MAX` characters across, then refreshes the dialog. Any path longer than that limit is quietly truncated. The text field comes from a bare `item_of(MT_STRING, "", d.text.data())` with no `MT_KEY_MAX_STRING_LENGTH`, so nothing caps what the user types. The image-edit dialog handles the same situation differently: it checks `strlen(chosen)` against its limit and returns without touching the field. That is the rule I want here.

I could copy that length check into this file. But this is the third or fourth dialog carrying the same browse-and-copy code, the same extended-attribute call for a bounded string field, and an identical local `item_of`. So I am moving all of it into the shared dialog-fields header and using it from every dialog. `browse_into_field(box, d.text)` will run the file box against the field. It should probably write the path only when the user confirms and the path fits, and return whether it changed anything. `mtUpdateItemValues` runs only on a true result. `text_field(data, max, width)` builds the string item with its maximum length and an optional width. `item_of` comes in through a using-declaration, so the other calls in `build_items` stay the same.

Because the helper owns the buffer, the local `chosen` array and the `box.file_name` assignment go away. The rest of the box setup stays in this dialog: title, cue, one pattern per command kind, and `current_type` from `d.option`. The other dialogs switch to the same helpers, and the image dialog drops its own `set_text` path for browsing. I still need to check that the helper's size comparison matches `AMX_USRCMD_TEXT_MAX` for the kind of array `d.text` is, so a terminator always fits.

Tests should check the boundary cases. A path of exactly `AMX_USRCMD_TEXT_MAX` characters is accepted whole. One character more leaves `d.text` byte-for-byte unchanged and does not refresh the dialog. Cancel also leaves the field alone. The field should refuse typed input past the limit, and the image dialog's existing refusal should still hold.